The round-trip benchmark reports engine and bare-socket timings separately, so the number people actually care about, the engine's overhead relative to a bare TCP socket, has to be worked out by hand. The benchmark should report that ratio itself, directly in its output.

Right now the file ends in BENCHMARK_MAIN(), so the binary just runs EngineRoundTrip and BareSocketRoundTrip, each with 5 repetitions and aggregates only, in microseconds. Nothing relates the two, and comparing them means reading two mean rows and dividing. I want a custom main that runs the benchmarks as usual and then prints the engine/bare ratio. The shared helper in bench/ratio_reporter.h, runWithRatios, takes argc/argv and a list of numerator/denominator benchmark-name pairs, so other benchmarks can reuse the same reporting. I prefer that to hand-rolling a reporter in this file.

The pair is {"EngineRoundTrip", "BareSocketRoundTrip"}, and it has to match the registered names exactly. I still need to check how the helper matches names once aggregate suffixes like _mean are added, and what it does when a filter excludes one side of the pair. It should probably skip that ratio rather than fail. A test should pin down that a missing benchmark does not crash and that the ratio is computed from means.